When saving, a name typed without an extension ends up with the suffix appended. If a file with that suffixed name already exists, it can be overwritten without the user being asked. The user should be asked before any existing file is replaced, whatever form the typed name takes.

Today callers get a save path from CmnGetSaveFileName and then attach the expected suffix themselves when the name lacks one. The chooser's overwrite check runs on the name as typed. So "report" with an existing "report.pdf" passes without a question, and the suffixed file is replaced silently. I want one helper beside CmnCheckFileExtension that hands the suffix to the chooser, so the chooser can add it and confirm before asking. Chooser behaviour probably varies by platform, which is why the helper also covers the case where the name still comes back bare. It then appends the suffix itself and asks, through AskYesNo, only when that file exists. I escape the path with CmnHtmlEscapedParagraph because the question is rich text.

Edge cases: a cancelled dialog returns empty and passes through. A name that already has any suffix is returned untouched, even if it is the wrong one, since CmnCheckFileExtension covers mismatches. Answering no also returns empty, so callers treat it like a cancel. The call sites that append suffixes by hand still need a look so they can use this helper. Tests should pin down: a bare name with an existing suffixed file asks and honours the answer, a bare name with no such file returns the suffixed path without asking, and a name that already has a suffix comes back unchanged.